The new-user wizard lets someone type a handle name that does not fit: the box stops at 39 characters, but the handle is kept in 40 bytes of Shift_JIS, so a name in full-width Japanese is cut short silently when the user is created. The wizard should refuse an over-long handle on its page, with a message giving the half-width and full-width limits. Password boxes, in the wizard and at login, should take only half-width characters, up to the host's password length.

Today the wizard caps the handle box at 39 characters with setMaxLength. That counts characters, not bytes. Later, createUser converts the text with utf8ToSjis and passes it through sjisBoundedCopy to 40 bytes. So 21 hiragana, which is 42 bytes, pass the wizard and are quietly cut. The password boxes in the wizard and in LoginDialog only set password echo and a maximum length of CTolDoc::kMaxPassword, so they also accept full-width text and half-width katakana, which the host probably cannot take as a password.

For the handle, a byte cap on the box would not work, because QLineEdit only counts characters. So I will check in validateCurrentPage on page 1, measure the Shift_JIS size, and show a warning using a new message string, keeping the user on the page. A named 40-byte constant replaces the literal 39 and the 40 in createUser. I will keep the truncation there as a backstop. For passwords, I want one helper that both dialogs call. It sets echo, max length and a validator allowing only 0x20 to 0x7e. That admits the space and rejects half-width katakana, even though those are single bytes in Shift_JIS. A validator blocks each bad keystroke as it arrives, which is better than refusing the whole entry at the end.

The tests need to cover these cases. In the wizard, 21 full-width characters leave it on page 1 with the exact warning text, and a normal handle then goes through. For the password box, characters should be sent one key event at a time, the way a keyboard or input method delivers them. The text "ab 日本ｶc" should end up as "ab c", and typing 30 more characters should stop at 24.